The two profile-plus-transition calculations in ParseSeq, calcneffblapro and calcentroblapro, each carry their own copy of the same opening checks: missing profile or transition rows, an empty profile, and too few transition rows. The copies can drift apart, so a fix to one could silently miss the other. I want a single shared precondition for both calculations, keeping today's return values and printed message exactly the same.

Right now calcneffblapro and calcentroblapro both start with the same three checks. They return -1.0 when prof or blapdf is null. They return 0.0 when profnum is below 1. When blapdfnum is less than profnum they print "profile rows %d and transition rows %d differ" and return -1.0. Only after that do they loop over profnum rows. The checks are duplicated by hand, and the order matters: the null check runs first, then the empty check, then the row-count mismatch. So a null blapdf gives -1 even when profnum is 0, and an empty profile gives 0 without printing anything. I will pull this into one free helper next to coveredsum. It takes a const ParseSeq& and a double& for the early value, and returns true when the rows can be read.

I could return a sentinel instead, but that doesn't work: -1 and 0 both count as early results and are both possible values, so a bool plus an out-parameter keeps that clear. The helper reads members directly, so those members must be reachable from a free function. The old code was written inside the class, so this probably needs a check. Each caller sets early to 0.0, calls the helper, and returns early when it fails. Tests should cover each branch for both functions: null prof, null blapdf, profnum 0, and blapdfnum below profnum, which also prints the message once. The happy path should still produce the same sums as before.